F1 in the main window does not give the help users expect. Pressing it should ask the pane that holds the keyboard focus for its help topic. If no pane has the focus, it should ask the current screen instead, so help matches where the user is working.

Today the frame's command routing handles ID_APP_ABOUT and ID_FILE_PRINT_SETUP together. It then picks between m_app.OnAppAbout() and m_app.OnFilePrintSetup() with a ternary. It has no case for ID_HELP. I'm giving ID_HELP its own case with the same pattern: enable it through m_app.IsCommandEnabled, and run a frame-level OnHelp when it fires. I'm also splitting About out, because Print Setup now goes through RunPrintSetup(this).

OnHelp starts from m_pCurrentView. If there is a current pane and its widget is an ancestor of QApplication::focusWidget(), the pane becomes the target instead. The target then gets WM_COMMANDHELP. I test ancestry rather than equality because focus usually sits on a child inside the pane. A null focus widget or a missing pane falls back to the screen.

The test sets m_bPopupHelpID and checks that the ID_HELP action carries the F1 shortcut. It triggers help once and expects the trunk definitions' ID, 28015. It then focuses the current pane's widget and expects the pane's ID, 20028015.